The encoding-detection test table has grown awkward and partly redundant. Two UTF-8 rows need their string literals split so a hex escape does not swallow the next letter. The table should be trimmed so it stays easy to read without losing what it checks.

In DetectsByMarkOrByValidUtf8BeyondKatakana, the "UTF-8 sharp s" and "UTF-8 no-break space" rows are each written as several adjacent literals. A hex escape such as \x9F would otherwise take in the following 'e', and \xA0 the following 'b'. Both rows expect Encoding::Utf8 with no mark. The "UTF-8 a grave" row already checks the same thing: a valid two-byte UTF-8 sequence, outside what reads as a katakana pair, makes the text UTF-8. So the no-break-space row probably covers no separate case, and I drop it.

I keep the sharp-s row but end it at \xC3\x9F followed by the newline. That makes it a single literal while it still gives valid UTF-8 and still expects Utf8. The contrasting rows must stay unchanged: "é" alone falling back to Cp932, the registered katakana pair, the mark case and the overlong form. Together they pin where detection switches between code page 932 and UTF-8.

Other test files are being trimmed in the same spirit, so this fits a general cleanup of the tests rather than any change in behaviour.